When a receivable title has a rebate (ABATIMENTO) and the user registers a service slip with the "Valor Em Aberto" option, the stored slip value has the rebate already taken off. The slip also deducts the rebate on a line of its own, so the client sees it deducted twice. Under this option the stored value should be the posted open value, rebate included. "Valor Atualizado" should still store what the client pays, with the rebate taken off.

The test ValorGravadoEOValorRegistrado sets ABATIMENTO = 100, MULTA = 10 and MORA_DIARIA = 0 on title 1. It then expects 900 for "Valor Em Aberto" and 910 for "Valor Atualizado". So the open-value option subtracts the rebate now, though the slip shows the rebate on its own line. The right figure for that option is the posted open value untouched, 1000. "Valor Atualizado" stays at 910: the 1000 plus the fine of 10, less the rebate. The return-instruction complement in ComplementoDevolucao follows the same view. There the open value holds the earlier rebate, so what is still owed is valorAberto less abatimento, floored at zero. Taking the rebate out on the slip's own line, not out of the stored open value, keeps the open value as the single source.

The code that picks the stored value for option 1 still needs a look to drop the subtraction. The test should pin 1000 for option 1 and 910 for option 2. It also checks that a title registered earlier keeps its first slip's value whatever option a later click takes. I am updating the test comment to say why each figure holds.